The demo cartridge's button lights and title screen name the console's buttons (A, B, SELECT, START, L, R), but people run the demo in Quorrant's window, where different keyboard keys hold those buttons. The labels should name those keys. The title screen should also show how many frames have run, so that a test can check progress by reading screen memory.

At present light_labels holds console button letters in button-bit order ('A', 'B', 'E', 'S', then the arrows, 'R', 'L'). I am keeping that order and putting in the keys that hold each button in the window: X, Z, S, A, the four arrows, W and Q. The title's help text changes the same way. For the frame count, state.frames already counts passes of the main loop, one per v-blank. Showing it as decimal text tiles costs little. Each pass, show() writes six digits into the title map at row 19, columns 23 to 28. A FRAME label starts at column 17 and is built once in make_title.

I am putting the row, the columns and the digit count in shared constants, and counter_digit in the header, so the test can compute the same tile values the cartridge writes. The counter wraps at a million, which six digits need. Digit 0 is the leftmost, so 1234567 shows as 234567. The test should check the digit arithmetic. It should also peek the map after several frame counts and compare each entry with 22 plus glyph_index of the expected digit.